The staff list's per-card menu opens at a fixed point near the card's right edge. Unlike the app's other menus, it is not kept inside the window, it does not move above when there's no room below, and its first action isn't highlighted. It should open under its card with the same keyboard-friendly placement as the rest.

Today popUpMenu places a menu under the whole anchor widget. It takes the anchor's bottom-right in global coordinates, puts the menu's right edge there, and flips it above the anchor's top when there is no room below. If the space above is also short, it pins the menu as low as the window lets it. StaffScreen::openMenu can't use this, because its anchor is the list viewport and the menu belongs to one card. So it calls menu->popup at a hand-computed point, 8 pixels in from the card's right edge and halfway down. That skips the window clamping and the first-action highlight the header describes.

Rather than copying the placement logic into StaffScreen, or making a child widget per card, I'll give popUpMenu an optional rectangle in the anchor's coordinates. An empty rect falls back to anchor->rect(). The bottom-right uses area.bottomRight() plus (1, 1) to match the old width/height corner, and the above case uses area.topLeft(). The default argument leaves existing callers as they are. I'll update the header comment. A test should check that a card near the viewport bottom gets its menu above that card, and that the anchor-only calls place menus exactly as before.